Three places each spell out the same mapping from the six file-time columns (Created, Modified, Accessed and their Originally- counterparts) to the row's time fields: writing a row field, sorting by instant, and cell text. Keep that mapping in one place, so that adding or renaming a time column cannot leave the three out of step. Behaviour should stay the same.

Today AppendRowField holds its own switch that copies the matching row time into a local, defaulting to NoTime. The default branch writes ColumnText and returns. ColumnInstant repeats the same six cases, and ColumnText has six separate RowDateText cases in its switch. I want a single lookup, declared next to ColumnText and RowDateText, that returns a pointer to the row's time for those six columns and null for any other. A pointer works better than an optional with a NoTime sentinel because null means "not a time column". NoTime then still means "a time column with no time", and callers treat the two differently. AppendRowField writes nothing for NoTime but writes text for non-time columns.

ColumnInstant still handles Taken first. ColumnText checks the lookup before its switch and otherwise keeps its cases for the other columns. Tests should show that each of the six columns still emits its 100 ns number. A NoTime row should yield an empty field. Name, Attributes and Taken should keep their text and sort behaviour.